Every test and benchmark that needs a running practice server repeats the same setup. Each one locates the server program, makes and clears its own data directory, and includes the server-process and wire-client headers directly. Some skip instead of failing when the server is missing. Starting a server for a test should take one call with only the command-line flags, so fixtures stay short and behave the same way.

Right now WireInputTest::SetUp calls TServerProcess::Start with ServerProgram(), a FreshDir("wire") path and the flags. The limits and end-to-end fixtures also keep an m_dir member, and the benchmarks carry their own DataDir helper built on a QTemporaryDir. The chart picture test uses a separate TChartServer that skips when the server is not there. I am putting all of this into one TPracticeServer. Its Start takes only the argument list, finds the executable itself and owns a fresh data directory. DataDir() exposes that directory so the credential-permission and SQLite-lock tests can still reach orvo-server.db. In this fixture the changes are the member type, the one-line SetUp and the two dropped includes. The includes of server/ServerProcess.h and server/WireClient.h go away, and I need to check what supplies TPracticeServer and TWireClient here now.

One edge case is a restart. RestartKeepsTheAccount calls Stop and then Start again, and it expects the account to survive. So Start must keep the same data directory across calls on one object, not make a fresh one each time. Benchmarks that create a new server on every iteration should still get a clean directory. The chart test should now assert that the server starts instead of skipping, so a missing server shows up as a failure.